There is no way today to tell whether a folder sits on a network or FUSE mount, such as NFS, SMB/CIFS, sshfs, rclone or Ceph. On those mounts every look at a file can wait on a round trip, so listing is slow. The program needs to recognise such locations so that it can treat them differently from local disks.

FileSystem already classifies mounts through the statfs f_type magic in isPseudoFileSystemType, which checks the type against a fixed table. There is nothing like it for network mounts. I will add a static onNetworkFileSystem(path) in the same style. It calls ::statfs on encodeFileName(path) and compares f_type against a table of magics taken from linux/magic.h and from the file systems' own sources: nfs, smb, cifs, smb2, fuse, ceph, afs, kafs, 9p, coda, ncp, lustre, gpfs, orangefs, ocfs2 and gfs2. I match numbers rather than parse /proc/mounts because it costs one syscall and follows the path through bind mounts. FUSE is counted as network on purpose, since sshfs, rclone and gvfs are the slow cases, even though a local FUSE mount gets caught too. When statfs fails, the function returns false, so an unreadable path is treated as local and nothing changes for it.

I cast f_type to qint64 before comparing. Magics such as 0xff534d42 have the high bit set, and f_type may be signed on some ABIs, so a sign-extended value could fail to match. I need to check that. The header gains a declaration and a Folder::device() accessor, probably so callers look the type up again only when st_dev changes. Callers still need a look. A test should pin that a local temporary folder reports false and that a missing path reports false.